When a word opening with 館 comes right after another word in a name, the reader needs to tell two cases apart. In one, the 館 belongs to a hall and should read カン, as in 館前 or 館南 after 鷺 read カンマエ and カンミナミ. In the other, the word is a proper place that opens with 館, and it should keep its own タテ, as 館山 after 鷺 reads タテヤマ. Without this, names built on a hall's front or side are misread.

The hall rule today covers 館 after a name. A whole listed name keeps the list's タテ, a listed word inside a longer name keeps neither its タテ nor its ゼン, and 雉館 after 鷺 reads キジカン. I don't know how the rule treats a following word that opens with 館 and carries a dictionary reading of タテ. Plain words like 館前 (タテマエ) and 館南 (タテミナミ) after 鷺 should probably read as the hall's front or south side, カンマエ and カンミナミ. A proper-noun place that starts with 館, like 館山, should stay タテヤマ.

I'll draw the line on the word's part of speech. A token tagged 名詞/固有名詞 is a place and keeps its reading. Ordinary words get the hall's カン in place of their opening タテ. That is narrower than listing every direction or position word that can follow 館. It also keeps real place names safe without needing a place list. The rest of the reading, the マエ or ミナミ, must be kept exactly. I need to check where the rule in the reader code that handles a trailing 館 is applied, and whether the rule for opening 館 should live beside it. In this test I'll add the three cases under the existing manor test and extend its comment to mention 鷺館山. Then I'll confirm the listed-name expectations already in that test still hold.